The tool cannot handle preview menu files (.zpm) at all. It does not recognise them as game files, it exposes no commands for them, and it cannot build them from readable text. Authors need to inspect and edit preview menus the way they already work with films, map regions and pictures.

AllCommands gathers every command group into one list: archive, project, page, script, image, font, wipe, sound, save, film and map. Anything missing from that braced list never reaches the command table. Preview-menu commands are declared beside the other groups, so this list also has to include PrevMenuCommands, or they stay unreachable. Adding it at the end keeps every existing group in its current order. The longer list no longer fits the old wrapping, so I reflow the loop header.

Elsewhere ".zpm" joins the known game extensions. The build step also needs to turn a ".prevmenu" text source into a ".zpm" file, as it already does for ".film" and ".regions". Its per-kind helper functions are giving way to one table of conversions, so a fourth kind is a single entry rather than another pair of name functions. A test should check that the preview-menu commands show up in the full command list. It should also check that a .prevmenu source builds into a .zpm file.